The clipped energy reported for a Gaussian beam on a rod does not match E·e^(−2R²/w²) when R² is taken as the rod's area over π. It should, because a value that is slightly off undermines the amplifier's reported clipping. The command line, the screen and the window should all agree.

Today the clipped energy for a Gaussian beam uses a rod radius recovered from the area text, 0.282743334 cm². It divides by 3.1415926 instead of π. The screen test even says so: R² is 0.282743334 / 3.1415926. For w = R = 0.3 cm this happens to land near 0.1 J·e^−2, about 0.0135335283 J. But it carries the error of a truncated π, not the true disc of the stated area. I want R² to be area / π with full precision (std::numbers::pi), so the rod is exactly the disc of its area text. Making up a "nicer" e^−2 result is not the goal.

By bc, the new value is 0.0135335287853755 J for w = 0.3 cm and 0.005613476559189455 J for w = 0.25 cm. The peak fluence 2E/(πw²) does not depend on R, so its expectation stays 0.707355302630646 J/cm². The tests for amplify rows, the shaped amplifier screen and the amplifier window need their comments and expected values updated. They should check these bc values to 14 digits, or to within 1e-14 relative.